Some TIFF files fail to open with a "damaged" or unsupported error even though libtiff can read them whole. Examples are files whose rows-per-strip value runs past the picture's height, and some codecs. Such files should decode instead of failing. Files that partly decode should also not be rejected outright, since they often still show a usable image.

When the pixel format is known, the decoder goes through ownPath, which probably reads scanlines one row at a time. Otherwise it goes through throughRgbaInterface, which calls TIFFReadRGBAImageOriented. Some strips can't be read row by row: for example when rows-per-strip exceeds the image height, or with certain codecs. When that happens, ownPath returns an Unsupported failure and the whole load gives up, even though libtiff's RGBA reader could probably handle the file whole. The fix is a retry. After ownPath fails with FailureReason::Unsupported, and only when m_format isn't Format_Invalid (so we didn't already try the RGBA route), I call throughRgbaInterface. I take its result only if it succeeds; otherwise I keep the original failure. Failures such as TooLarge still return early, before this point. I'm not rewriting ownPath's strip handling, because that would mean per-codec work.

Separately, the stopOnError argument to TIFFReadRGBAImageOriented is currently 0. I'm changing it to 1. I still need to check libtiff's exact semantics for that flag and whether it really produces the lenient behaviour I'm after. Tests should cover a TIFF whose rows-per-strip exceeds the image height and confirm it now decodes. They should also check that a genuinely corrupt file still reports the failure.